The fault tests reach everything through one catch-all namespace, or through bare global names. The error record and raised error, fixed-point numbers, error numbers, the file seam table, the options type, the save-options routine, the program entry and text helpers all sit in the same flat space. Nothing says which part of the program owns what.

I want these grouped by responsibility: base types and error numbers, platform helpers, file I/O and its seams, settings, conversion, and the application entry points. Then callers and tests name the owning area.

Behaviour, messages and error codes must not change. Every fault test should still pass with the same expectations.

Today the fault tests call `mainProc::Main()` to run a command line, and `mainProc::SaveOptionsTo` to write settings. They swap members of `mainProc::FileApi()` such as Write, SetEnd, CreateFile and Flush to inject failures, and fill a `mainProc::RunRequest`. Beside those sit globals with no namespace at all: `ErrorRecord`, `RaisedError`, `FixedPoint`, `kErrDiskFull`, `kErrPermissionDenied`, `kErrFileNotFound` and `WideToUtf8`. So `mainProc` is a grab bag. It holds the entry point, the file layer and its seams, and the options type, while the most basic vocabulary is global. Neither tells a reader where something lives or what it may depend on.

I am splitting this by layer. Error records, raised errors, fixed point and the error number constants go into `base`. Conversion between wide and UTF-8 text and the user number formats go into `platform`. The file seam table `WholeFileApi`, `FileApi()`, `RecoveryFolder` and `ConvertFile` go into `files`. The whole-file read and write become `whole_file::Read` and `whole_file::Write`. `RunRequest` moves to `settings`, the conversion settings and mode to `conversion`, and `Main`, `SaveOptionsTo` and `LoadOptionsFrom` to `app`.

I could keep one namespace and only wrap the globals. That would leave the seam table and the entry point side by side. The point is that a test which fakes a disk write says it is touching the file layer. A test that runs the program says it is going through the app. Using-declarations that pull the old names back in would hide exactly that, so I am qualifying each call site.

In this fault test file, the changes are renames only. The command line that `RunFromEditor` builds stays the same. So do the two-second and one-second timing limits, the retry budget check against `RetryPauseMs`, the expected box titles and words, and the byte-for-byte checks of old content.

`ExpectOneErrorBox` now calls `platform::WideToUtf8`. The settings cases catch `base::RaisedError` and compare against `base::kErrDiskFull` and `base::kErrPermissionDenied`. `ui::ReportError` already has its own namespace, so it stays as it is.

The seam helpers keep their signatures. `FullDiskWrite`, `RemovedBeforeOpening` and `RemovedBeforeReplacing` are plain WinAPI-shaped functions assigned into the table, so nothing about them depends on the namespace.

The other test files need the same treatment. The whole-file tests switch to `files::FileApi`, `files::RecoveryFolder` and the `whole_file` calls. Because the old read and write routines are no longer called directly, that file probably needs a small support header to drive a whole text. The save-options tests move to `app::SaveOptionsTo`, `app::LoadOptionsFrom` and `base::FixedPointText`. The conversion tests move to `conversion::` and `platform::` and call `files::ConvertFile`.

I still need to look at the production sources and headers, and at the test support helpers such as `Reported`, `kCompleted` and the seams fixture. Anything that names the old spellings must follow, or the build breaks.

No new test is called for. The existing tests are what pins this down, and they must compile and pass unchanged in meaning. The disk-full cases must still leave old content, including through a hard link. A held file must still be waited for only within the retry budget. A file removed mid-run must be reported and not recreated. A read-only or held settings file must keep its bytes.

Because no expected value moves, a compile failure or a changed result would point to a misplaced name rather than a behaviour change. If both the old and new names still resolved, that would mean a forgotten alias, and I should remove it.